Two calls in the stamping test file are not laid out the way the project's formatter wants. One is the argument list built in `inkedAndTurned`, the other is a long `QVERIFY` line in the dry-run test. A formatting check would flag or rewrite them. The file should match the formatter's output, with test behaviour unchanged, so that formatting checks stay quiet and later edits don't mix in layout noise.

In `inkedAndTurned`, the `QStringList` passed to `stamp` is wrapped so that the initializer starts on the same line as the opening paren of the call and breaks inside the braces. `+ form` sits on a line of its own, indented one step further than the statement. In the dry-run test, the `QVERIFY` checking that `dry.out` contains the German "Probelauf" line for t3.pdf runs past the column limit. Neither matches what the formatter produces. The fix is purely a matter of layout. For the first, I break before `=` so the whole `stamp(...)` expression starts on the continuation line, then let the list wrap inside the braces and indent `+ form` under it. For the second, I break after `QVERIFY(dry.out.contains(` and put the `QStringLiteral(...).arg(year)` on the next line.

I don't hand-tune some other layout, because that would only be undone by the next formatting run. Applying the formatter's own output keeps it stable. Every string literal, argument order and the `.arg(year)` call stay exactly as they are, so the tests check the same things. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.